Images can't take part in BitBlt copies today, because nothing hands out a device context over an image's pixels. Code that wants to copy a plain 32-bit image into a window, or into another image, has no way to do it. Callers need a shared context they can take and give back. It must never outlive or point at pixels the image has already freed or replaced.

CImageBase owns its pixel buffer. FreePixels releases it and clears m_valid. The platform layer can now build a memory context over caller-owned 32-bit pixels with CreateMemoryDC and end it with DeleteDC. I'll give the image one lazily made context, shared by every caller and counted by uses. The first GetMemDC creates it, each GetMemDC bumps the count, and the ReleaseMemDC that brings the count to zero deletes it. A fresh context per call would also work, but then callers would juggle several contexts over the same buffer.

The danger is a context outliving its pixels. So FreePixels ends the context first, whatever the count, before ToolkitFree runs. I'm counting on a resize such as SetSize going through FreePixels; that needs a check. GetMemDC returns null for an invalid or empty image, for bytes-per-pixel other than 4, and for compressed pixels. The stride is m_rowBytes / 4. An extra release does nothing. The test should pin down that the context is shared, that it survives until the last release, that a resize kills it, and that empty and 8-bit images get null.